When the USB device is unplugged mid-stream, the data endpoint carries on as if nothing happened: it keeps trying to send transfers and playback gets no signal. Once the device is gone, the endpoint should stop sending entirely, and writers should get STATUS_DEVICE_NOT_CONNECTED so the session can fail cleanly.

Today DataEndpoint tracks the ready and in-flight transfer lists, a pending count and an idle event. Nothing records that a transfer came back because the device disappeared, so the engine probably resubmits into a dead pipe. I plan a latched flag, gone_, that completion sets once, and a read-only IsDeviceGone() for callers. Completions can land on several processors, so gone_ is a volatile LONG updated with interlocked operations rather than a plain bool. I'm also adding submitting_ so that only one processor sends the ready list at a time. Otherwise a completion racing with a normal submit could resubmit a transfer after the flag is set. The submit path still needs a look to confirm it checks the flag under that guard.

Once gone, transfers should settle back on the ready list so pending_ still drains and idle_ still gets signalled for teardown. The stream's Write now returns a status and reports the bytes taken through an out parameter. Session::TopUp passes that status up, and Play fails with "the device went away while playing". A test should complete transfers with a device-gone status and check three things: nothing more is submitted, Write returns STATUS_DEVICE_NOT_CONNECTED, and the session ends with that failure.